A label sheet's stored rows are never checked against its paper. The labels window hands the report no count of rows, so a sheet whose stored vertical pitch runs past the paper prints one row a sheet, and a sheet storing more rows down than the paper holds prints fewer rows a sheet than the user expects. Neither case gives any warning. Such a sheet should be refused before any page is made, with "The rows of labels of the sheet run past the bottom of its paper. Correct the sheet in Page Setup." The envelope edge checks should also judge edges the same way the print check does.

In `rptLabels::startLabels` the sheet is laid out through `sheet::placeLabels` with `sheet::asGiven(..., m_numberAcross, 0)`. The last count, the rows down, is passed as zero because the window supplies none. The checks that refuse a sheet can therefore judge its width, its columns and its first row, but never the rows it stores. A `VPitch` of 12 in. on Letter, or a `NumberDown` of 12 where only 10 fit, goes through unchallenged. The report then prints a different sheet from the one the user set up, and says nothing.

I don't want to invent a row count for the layout. The report really has none to work with. What I can do is read what the sheet stores: `UnitsOfMeasure`, `PaperSize`, `Width`, `Height`, `TopMargin`, `LabelHeight`, `VPitch` and `NumberDown`. I read them from `LabelSetup` joined to `LabelDefinitions` on `LabelID`, keyed by `m_paperSetupId`, and refuse with a `ReportError` sentence when the last stored row ends below the paper. That belongs in the sheet-layout helpers next to `sheetPaperUnit`, which already reads a stored sheet through the report's look-ups, so both label reports can use it. I call it right after `placeLabels` and before any band is shown, so that no page exists when the sentence is given. The tests assert exactly that: an empty page model whenever the run returns text.

The edges need care. Ten rows of 1440 twips that end exactly at 15840 must still print, and a top margin one twip larger must be refused. A row that stores no count of rows, or lengths of no label, should be left to the other checks, which already judge the first row. Refusing a sheet with a null `NumberDown` would break sheets that simply never stored one. The comparison should be made in the sheet's own units, as `UnitsOfMeasure` says, so that a metric sheet filling its paper exactly is not refused through rounding.

While I'm here, the envelope checks hard-code half a twip of slack in `placeReturnAddress` and in `noteRunningOff`. The stationery work now keeps one edge allowance in points in a shared page-fit header, so I'll judge both envelope rectangles with that same allowance. The envelope's places are in twips, so I convert at 20 twips a point. An address then runs off by the same measure the print check uses, and the two can't disagree about a box sitting right on the edge.

The local `namedCopies` helper, which quotes the first ten names and counts the rest, moves to the platform library so the stationery report can say which cards were cut in the same words. In `envelopesCut` I also change the chained `.arg(size).arg(names)` to a single two-argument `arg`. With the chained form, a name containing `%2` would still come out as written, since the names are substituted last, and the sentence would read the same.

The tests should pin the stored-rows cases against a Letter 3 x 10 sheet: a 12 in. pitch is refused; twelve rows of 1440 are refused; ten rows ending on the bottom edge print; ten rows a twip past are refused; and no stored count with a 12 in. pitch is not refused. The window test should also set `VPitch` and `NumberDown`, restore them afterwards along with `TopMargin` and `NumberAcross`, and expect the rows sentence in place of a preview.